Metafiles that clip to a path draw wrongly. When a file builds a path and then makes it the clip, the canvas ignores it, so shapes spill outside areas that should mask them. The path should become the clip, combined with the existing clip in whichever mode the record asks for. It should follow the current polygon fill mode, so self-intersecting outlines clip the way GDI does. Clipping is also spread through the canvas as loose state and helpers. It needs a single owner so that adding path clips does not tangle it further.

Today the canvas keeps its clip as the `hasClip` flag and `clip` region inside the device context `m_dc`, plus an `m_clipDirty` flag. `applyClip` resets the painter transform and pushes the region, or turns clipping off, only when that flag is set. `setClip` counts changes against `MetafileLimits::kMostClipChanges` and rectangle counts against `kMostClipRectangles`, and sets `m_limitReached` when either is exceeded. `combineClip` switches over And, Or, Xor, Diff and Copy. `outputRegion` maps region rectangles into pixels, merging them with a divide-and-conquer `uniteAll` and falling back to polygons when the transform is not axis-aligned. Clipping to a path is missing entirely. Every clip operation is a rectangle or region, so a record that asks for the current path as clip has nowhere to go.

I want a path clip to reuse the same combine modes, limits and dirty tracking as the region clips. The cleanest way is to move the clip into one member, `m_clip`, that owns the combine logic, the output mapping, offsetting, removal and painter application, and give it a path-combining entry point. I could have added a sixth branch to `combineClip` that turns a `QPainterPath` into a region, but that would grow a canvas class that already does too much. The record code in the other players is also being pulled into shared helpers, and a self-contained clip object fits that direction. The canvas methods then shrink to one-line forwards. `frameRegion` and `invertRegion` call the moved `outputRegion` through `m_clip`. `restoreState` only tells the clip object that the painter is stale when the saved clip differs.

The new `selectClipPath(int mode)` takes the pending path with `m_path.take()`. If there is none, it does nothing. Otherwise it passes the path to `combinePath` with a flag for odd-even filling, which is true whenever `m_dc.fillMode` is not `Winding`. Taking the path consumes it, which matches GDI, where selecting a clip path ends the path. I still need to check which coordinate space the path is stored in, so `combinePath` applies the right transform.

Several behaviours have to carry over exactly. `combineDeviceClip` with a null region still removes the clip only for Copy and ignores other modes. `selectLogicalClip` with null still removes it. The old `offsetClip` returned early when there was no clip and clamped and rounded the offset before translating and intersecting with the canvas. The new `offset` must keep both, because an offset must never invent a clip. Combining with no clip present must still start from the whole canvas. The change and rectangle limits must still mark the canvas as over its limit, so callers like `invertRegion` that check `limitReached()` keep bailing out.

The save and restore model needs a look. `restoreState` still copies `m_dc` back from the saved states. So either the clip still lives in the device context and `m_clip` works on it, or its state has to be saved alongside. Otherwise restoring after a path clip would leave the clip in place. The mode constants also move from `ClipAnd` and friends to `ClipRegion::And` and so on. Any record handler that passes raw modes needs to agree with the new values.

Tests should cover the following. A triangular clip path limits a later fill to the triangle. A self-intersecting star clips differently under alternate and winding fill. A path clip combined with And against an earlier rectangle clip yields their intersection. The path is gone after selection. Restoring a saved state undoes a path clip. An offset with no clip leaves the picture unclipped. The clip-change limit still stops rendering as before.